Running `vantor verify -m Kestrel --no` on a path that is a named pipe instead of a firmware file should fail at once. It should not sit waiting for something to write into the pipe. The CLI should exit with code 1 and print error 11005, with a message saying the path is not a regular file (a named pipe). This matters because a stray FIFO or device node in place of a firmware file can hang scripted verification. We want that behaviour covered by an end-to-end CLI test so it does not regress.

The CLI refusal tests already build firmware files in a scratch directory. They run `verify` through `runVantor` with a fixed 60-second limit and TMPDIR pointed at a private tmp folder. The firmware reading path probably now goes through `ReadRegularFile`. Its header says that opening a non-regular file never waits for a writer. It reports `NotRegular` for pipes and devices, and the Windows side rejects anything that is not `FILE_TYPE_DISK`. None of that is checked from the command line today, so a hang on a FIFO would only show up as a slow test or a stuck job.

I will add a test that creates a FIFO with `mkfifo` at `p.mot` in the scratch directory and runs `verify` against it as a Kestrel file. A FIFO with no writer is the exact case that blocks a plain open. The test measures the wall time around the run. So that a regression fails quickly instead of burning a minute, `verify` will take an optional seconds argument that is passed through to `runVantor`. It defaults to 60 so the existing callers keep their behaviour. This test passes 10 and expects the run to finish in under 10 seconds. Checking the elapsed time directly keeps it from relying on how `runVantor` reports a timeout.

The assertions pin exit code 1, the number 11005 in stderr, and the text "<path> is not a regular file (a named pipe)". The path in that text is the exact path given on the command line. The wording of the refusal message probably lives in the trust/refusal code, which I still need to check matches. `mkfifo` needs `<sys/stat.h>`, so this test is POSIX-only as written.